The process list exposes two small conveniences that only tests and one bench helper use: a one-shot "visit every running process" callback wrapper around the process list, and a public function that takes a path's file-name part after '/' or '\'. They widen the public surface and let tests check helpers rather than what the code really does. I want both out of the public interface, with callers going through the process list's listener interface, and with the argv[0] name tests reading real command-line files, so the tests cover the reading path that production uses.

Today ForEachProcess builds a ProcessList on the given root with a private Visiting listener. That listener forwards Came to a std::function and ignores Left. It then calls Look once and returns its result. It adds nothing over the listener interface itself. The cost is a std::function alias and the <functional> include in the header. Its callers are the tests in this file and UserProcessCount in the bench code. I drop it, and each caller writes a small ProcessListener instead. The bench gets a local Counting struct that counts Came calls. Here the tests get a class that records exe, argv0, comm and script by PID on Came and does nothing on Left. ReadAll then becomes a single Look on a ProcessList with that listener. MissingRootReadsNothing keeps its meaning: Look returns false for "/nonexistent/proc", and nothing is recorded. I had thought of keeping the wrapper as a deprecated shim, but there are only two callers, so a shim only delays the cleanup.

ArgvFileName is the same kind of case. It is public only so a table test can call it. I remove its declaration and definition. I test the behaviour through ReadArgv0Name instead, which reads argv[0] from a cmdline file opened relative to a directory descriptor. I still need to check that ReadArgv0Name keeps the split at the last '/' or '\' on its own, without the removed function. For each row, the test writes a cmdline file into a TempDir: the path, a NUL, "-windowed", and a NUL. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor and asserts the descriptor is valid. Then it checks ReadArgv0Name(root, "cmdline") against the expected name.

The trailing argument is there on purpose, so the reader has to stop at the first NUL and not run on into "-windowed". The edge rows need care. A trailing backslash, as in "C:\\Games\\", must give an empty name. An empty path means the file starts with a NUL, and that must also give an empty name rather than "-windowed". I rewrite the file on each row, so no row sees an earlier row's contents.

The test file needs <fcntl.h>, FileDescriptor.h, ProcessReads.h and TempDir.h. I should check that <fstream> is already included for std::ofstream. The executable-search test makes the same kind of move for IsHelperProgramName. It now places helper and game programs under a game folder and checks that FindExecutables returns only the games, with max_results raised so no game is cut off. That helper's declaration probably goes private as well, and that needs a look.